The GUI tests share one settings store: the native user-scope "scenewright" location, sent to a test-mode path. Each test has to wipe it before and after, so recent projects and window geometry carried over between tests or runs can break them, and a crash can leave stale state behind. Each test should instead start from clean settings that are kept apart from the user's.

Today RecentProjectsTest overrides SetUp and TearDown only to call RecentProjects().clear() on both sides, and ProgramSettingsTest's window-size test calls gui::ProgramSettings::open()->clear() at its start and end. All of this exists because every test reads and writes the same persistent store. The recent-projects test checks that this store is the test-mode one by building a QSettings with NativeFormat, UserScope and "scenewright" twice and looking for ".qttest" in its file name. That keeps the user's data out of it, but the tests still share state with one another. If a test fails before its cleanup runs, the next test inherits its leftovers.

The better fix sits below the tests. GuiTest probably already owns a temporary folder_ for saved projects. ProgramSettings::open() can put its settings file under a per-test location, which GuiTest sets up in the shared fixture; I still need to check the fixture and ProgramSettings for exactly how. Each test then starts empty, and the manual clears become unnecessary and go away. Adding more clear() calls would only patch the symptom, so I'm not doing that. The sanity check becomes an assertion that ProgramSettings::open()->fileName() starts with folder_.path(), which pins that settings land inside the test's own folder. The geometry test's first EXPECT_FALSE on restoreWindow still needs to hold, and it now depends on isolation rather than on a clear() call.